The dataset layer no longer builds against the revised table-handle interface. Edit-lock activation has no handle-level call any more. The relation version query is gone. Fetching field specs now takes the caller's buffer length. The record size is reported as a 32-bit value, and the database-info record has a new type name. Opening databases and tables, applying edit-lock settings, and reading field definitions should keep working as before. An oversized record should be rejected cleanly at open rather than silently truncated into the 16-bit record buffer.

Today the dataset code calls the handle interface in ways it no longer supports. `TTdbDatabase::ApplyEditLocks` resolves the relation with `TdbSessFindRltnHdl` and then calls `TdbRltnActivateEditLocks`, which no longer exists. `OpenCursorSteps` takes `FTableLevel` from `TdbTableGetRltnVersion` and reads the record size into an `int16_t`. `ReadFieldDefs` and `OpenLinkedTables` call `TdbTableGetFieldSpecs` with only a pointer, so the callee cannot know how large the buffer is. `DoConnect` declares a `TTdbDbInfo`, a name that has been replaced by `TTdbDatabaseInfo`.

For edit locks, the interface offers no replacement operation, so I reach the relation directly through the relation table. I add the engine headers for the catalog and relation, check `IsValidRltnHdl` on `TRelationList::Instance()`, and call `SetUseEditLocks` on the relation. An unknown handle returns -17, the same code the old stub returned, so `CheckTdbError` in `ApplyEditLocks` reports it the same way. I keep this in a small file-local helper rather than inlining it, because `ApplyEditLocks` already feeds its result to `CheckTdbError` and the helper keeps that shape. Adding a new entry point to the interface for a single caller seems heavier than needed.

For the table level, the version query is gone. What the cursor needs is the level of its table, and that is available by mapping the table handle to its relation with `TdbTableGetRltnHdl` and reading `Level` from `TdbRltnGetTableInfo`. If the info call fails, I fall back to 0 rather than raising. Opening has other checks that catch a bad handle right after this, so a missing level should not mask a better error. I still need to confirm that 0 is an acceptable default wherever `FTableLevel` is consulted later.

The record size is the subtle part. `TdbTableGetRecordSize` now returns `int32_t`, but `FRecordSize` is `uint16_t`, and the record buffer appends its own 18 bytes and counts in 16 bits. So I reject any size at or below zero, and any size above 65535 - 18, instead of letting the cast wrap. A negative result is passed through `Code16` so it clamps into the `int16_t` error range. A positive but too-large size reports -100, consistent with the existing zero case. The helper `Code16` already exists for exactly this narrowing.

`TdbTableGetFieldSpecs` gains a count argument in both callers, and I pass `n`. In `ReadFieldDefs`, `n` is already bounded by `kMaxColumns` and the vector is sized to it. In `OpenLinkedTables` the vector is resized to `n` only when `0 < n <= kMaxColumns`, so the count always matches the buffer. The database-info declaration in `DoConnect` just takes the new type name. The fields it reads, `ManagementLevel` and `EncryptionMethod`, are presumably unchanged, but I should confirm that against the new struct.

Tests should cover several behaviours. `ApplyEditLocks` should surface -17 through the error path when the relation handle is invalid, and should toggle the relation's edit-lock flag when it is valid. Opening a cursor should raise with -100 when the reported record size exceeds the 16-bit limit minus 18. It should also pass a negative size through clamped. `FTableLevel` should equal the relation's table-info level. Field specs should be requested with the exact vector length. A connect should still populate the management level and encryption method from the database info.